When the settings store cannot be written or read at shutdown, the decision to power the radio off should not depend on that store. "Power Off" should be honoured as it stood when the link was last opened. That way a broken store never leaves the radio running after the program ends.

Today shutdown() drains the worker for the tuned frequency and mode, then reads close.on from readPowerOff() inside the same try block that calls saveTuning and, for the PCR1000, savePcrLevels. The comment claims the flag is read before anything is written. But readPowerOff goes to the store at the very end of the run, after the window's settings have already been saved. If that store is failing, the read either throws SettingsError and leaves close.on unset, or it sees whatever the failed save left behind. In both cases the radio can stay on.

I'd rather not just move readPowerOff ahead of the try. It would still touch a store that may be broken. Instead I'll carry "Power Off" in LinkSettings, read with the rest in ReadLinkSettings, and set close.on from settings_.powerOff before the try. The value then comes from the last open or reopen. A change made mid-run only counts after a reopen, and I'll say so in the header comment. readPowerOff may end up with no callers, which needs a check. A test should make saving throw, then check that the Close request still carries on = true when powerOff was set at open.